Today every read of a year's placement rereads the whole year from the file: orders, list rows, applicants, documents, priorities and points. This happens after every small write, such as one mark changed, a priority edited or a list row removed. On a busy campaign file that is slow, and the windows that show placements feel it on each refresh. A placement should instead be worked out from what was read last time, brought up to date with only what was written since. Where that cannot be trusted, the year should be read whole again. The result must always equal a fresh read.

Right now `Run` calls `ReadYear` into a `Year` that the `Placement` owns by value. `ReadYear` does everything in one body. It reads this year's `PrZach` orders, then every `SpZach` row of those orders in table order. It reads the applicants those lists hold, with their benefit exemption, originals and `PriorSpec` applications, then the points, the plan and the names, and finally links rows to orders. Nothing survives between calls. Elsewhere there is already a trigger mechanism that counts changes to the tables the placement reads. Its read table is being extended so that each table also names the key a write touches: row, applicant, row points, or "all" for tables like `Priv`, `Budget` or `Colm` whose change means a full reread. A watch can therefore collect the list row, applicant and point-row IDs that were written.

I will split `ReadYear` into pieces that can run over a named subset: `ReadRows`, `ReadApplicants`, `ReadPoints` and `LinkRows`. Each piece but `LinkRows` takes an optional id array, but still restricts to the year's orders through the stored `orderIds`. That way a named row that moved to another year's order, or an applicant no longer listed, simply drops out. The per-year lookups `exemptByPriv` and `educationKinds` now live in `Year`, so a partial reread can use them. `UpdateYear` erases the written rows and remembers their applicants before and after. It then rereads those rows, their applicants and their points, erases and rereads the named applicants and points, and relinks. The rows must end up sorted by ID whether read whole or merged in. Otherwise ranking ties could come out differently from a fresh read, so `ReadRows` sorts the new tail and does an `inplace_merge`.

Caching happens in `YearOf`, which keeps at most two years. Each is keyed by file, connection, year and mode, and holds the shared `PlacementWrites` its watch fills. The alternative that fits the existing change counter is to drop the cache on any relevant write. That is what happens today and is exactly what is too slow. So I only give up and read anew in four cases: the writes include an "all" table, `PRAGMA data_version` shows another connection committed, the watch is no longer installed, or the pending set exceeds a quarter of the year's rows plus 64. Past that size a whole read is likely cheaper.

There are edge cases. A `Placement` still holds its `shared_ptr<const Year>` while the next update runs, so I copy on write when `use_count` is above one. A read inside a transaction may later be rolled back, and the watch would not tell me. So I keep those IDs as `uncertain` and redo them on the next use. If the year is read inside a transaction, or the commit count cannot be read, I do not keep it at all. The watch is installed before `ReadYear`, so a write during the read is not lost. If an update fails, I erase the entry and return null.

Callers change from `p->y` to `*p->year`, including `ReadWaitingLists`. I also add `ForgetKeptYears` so that tests can force a fresh read; it probably needs declaring in the header.

Tests should pin two things. In the kept-placement test, each write must say whether it triggered a whole reread: marks, priorities, documents and row deletions should update in place, while plan or name writes should not. A randomized history test should, every few steps, compare placements computed through the kept years against ones after `ForgetKeptYears`. That includes marks removed, rows deleted and enrolment changes accumulated over several steps.